The station reports failures through two unrelated exception types: a fatal one that ends the run and a database one shown to the operator. Every caller has to catch both and convert between them. Failures should be one kind of error that says whether it ends the program, so catch sites stay simple and consistent.

Today db.h defines DbError as a std::runtime_error. A separate fatal.h supplies FatalError. Callers such as runAction, setPassword, openDatabase and the LoadScreen constructor catch each type in turn, or turn a DbError into a FatalError. Code that only needs one to get through still pays for both. I am folding them into a single Fault that carries whether it ends the program: a plain Fault belongs to the operator's action, and Fault::fatal marks one that stops the run. runAction then catches once and branches on endsProgram(). DbCollision becomes a subclass of Fault. readDbConfig moves to dbsettings.h, because choosing the database is settings work.

In this header, the only changes are the comments on SignInRules' load steps and on SignInScreen::load, which still promise FatalError. They should now say "a fatal Fault". Other headers whose comments mention FatalError or DbError need a look too. A test should show that a fatal Fault reaches fatalStop and an ordinary one only shows a message, and that a connection failure in openDatabase comes out fatal.